Once the input falls silent and the impulse's tail has fully died away, the partitioned convolution keeps paying full price. Every short block is still transformed, multiplied and inverse-transformed, only to output zeros. When a player stops, that is wasted CPU in the audio thread. Silent input whose earlier sound can no longer reach the output should cost little more than noticing it is silent. The output must stay sample-for-sample identical, including when sound resumes or a reset comes mid-silence. There should be a switch to turn the shortcut off so the two paths can be compared.

Right now `process` cuts the input into pieces that never cross a short block's end. It hands every piece to `processHead` and `processTail` whatever the piece holds. For all-zero input the rings fill with zero spectra, the sums stay zero and the output is zeros, but every transform still runs. The fix is to check each piece for silence. I count zero samples in a running total capped at a horizon, so the count cannot overflow. After enough of them, everything the levels hold is zero and the real work can be skipped. `reset` must clear that count, because the state it vouches for is gone.

The horizon has to cover the longest path a sample takes to leave the state. It sits in the tail ring for `tail.partitions` long blocks and waits one long block to be transformed. Its last share then passes through the sum, the output and the overlap of two more. The head has the same kind of path in short blocks. I will set it to (tail.partitions + 4) * tail.block + (head.partitions + 2) * headBlock. Erring long only delays the savings, while erring short would drop real tail. A cheaper test, such as looking only at whole `process` calls, would miss silence inside odd-sized calls. It would still need the same horizon anyway.

Skipping cannot just return zeros. When sound comes back, the block positions and ring slots must be exactly where the full path would have left them, or the output shifts. So a separate step advances `headPos` and `tailPos`, and when a block completes it pushes a zero spectrum into the ring without transforming it. That push still moves `newest` and bumps `heard`, capped as the full push probably does. A waiting tail block gets pushed on the next piece, as `processTail` would. `tailDone` can lag inside a long block, since the partitions it skips would only add zero spectra. It is cleared with `tailPos` when the long block wraps. When `tail.partitions` is zero, the tail is left alone. Pieces that are silent but inside the horizon still go through the full path.

The test should run the same input with skipping off and on and demand bitwise-equal outputs on both channels. The input is noise, a gap, more noise, then silence. Gaps shorter than the impulse check that the tail still plays, and long gaps check that skipping resumes on the right block positions. I will vary call sizes, channel counts and tail phases, and include a reset partway into a long gap. A silence benchmark on a few presets will show whether the savings appear.